The keyboard-focus test for window pairs has gaps. When the first window's Close button is hidden under the second, the test stops early, so that pair never checks the case where the program closes the second window after the keyboard was handed to it with a fresh timestamp. Pairs where the second window hides the menu path to the first also never test the reverse stacking. Every pair should cover both stackings and the program-side close, and after each close the keyboard should land on the window left on top.

Today `closeEach` runs up to three steps. First the second window is closed on top of the first, by Escape where it answers it, and the keyboard must go to the first. Then, unless the second is the modal Settings window, the second is opened again and the first is closed under it with its Close. Last, the keyboard is given to the second with a request stamped now, the program closes it, and the keyboard must reach the main window. If `closeAsTheOperator` cannot reach the first window's Close, the function prints "[ Close hidden ]" and returns. That skips the program-side close, which is the step most likely to catch the keyboard falling to the root window. The order is also fixed, second over first. Where the second window covers the way to the first (the menu bar title, or the main window holding the keyboard for NTRIP's "n"), the first is never on top when the second is closed under it.

The early return is the first thing to remove. When the Close is hidden I still log it, but I go on to the program-side close with the first window still open. The expectation then depends on the branch. If the first was closed, the keyboard goes to the main window. If it was not, it goes to the first window, the one left on top. I keep the keyboard given with `xpointer::giveKeyboard` just before `close(row.second)` in both branches.

For the reverse order, the first window has to be brought over the second. Opening it again usually does that, but only if the way to it is still in sight with the second open. The natural test is the code `open` already runs: the keyboard-window check for NTRIP, and the bar-title hit test with `xpointer::windowAt`. I add an `act` parameter, default true, so a caller can ask only whether the way is visible, without pressing a key or clicking a menu. I don't want a second copy of that visibility logic drifting apart from `open`. I make that check right after the first closes under the second, which is when the second alone stands over the main window.

When the way is hidden, I bring the first over the second with a click on a visible part of it. That only works if some of the first shows beside the second. The caller already has `quietSeenPoint(a)` right after the second opens, so I pass whether it has a value as `aSeen`. If the first was wholly covered, I skip the reverse case instead of failing it. The sequence is: open the first, open the second over it, click the first, then close the second under it with its Close, and check the keyboard stays with the first. After that I reopen the second, click the first over again, and close the first on top, expecting the keyboard to go to the second. If the second's Close is hidden under the first, I log it and go straight to closing the first on top.

Three patterns now repeat, so I pull them into small helpers. One opens a window as the operator does, waits for it, connects the tool where needed, and waits until it is on top, returning null with a failure otherwise. One clicks a window over another, asserts the click, and expects it to hold the stacking and the keyboard. One turns the keyboard-holds check into an `AssertionResult` whose message names where the keyboard actually is. That replaces the `keysWith`/`keysAt` lambdas and keeps each expectation to one line. I capture `main` at the top, since the branch where the first was closed needs it.

The test should pin down four things. The program-side close must run even when a Close is hidden. The keyboard must go to whichever window is left on top in every branch. The reverse stacking must be exercised exactly when the way to the first is hidden and part of it was seen. The bracketed log lines should show which path a row took. The header comment needs to describe the new coverage as well.